Every frame, the rolling area table allocates fresh memory for its row chunks and its checkpoint block, then frees it when the table goes away. The next frame over a world of the same width asks for the same sizes again. It gets pages the system has to supply anew, which costs time on each frame of a render. I want a window to reuse the memory the previous window left behind when the sizes match, with identical sums. The memory kept between frames should stay bounded, and there should be a way to release it all.

Right now RollingRows holds its checkpoints in a std::unique_ptr<T[]>, allocated up front in the constructor. Each Chunk created by addSlots gets its values as another unique_ptr<T[]> of count * stride elements. When the table is destroyed, all of it goes back to the allocator. Consecutive frames over the same-size world request exactly the same block sizes. They get new, untouched pages each time, and the last frame's pages, already written and so already committed, are thrown away.

My plan is a small process-wide cache of raw blocks, keyed by exact byte size. It hands a block out only to a request of that exact size, and it caps the total bytes it keeps. An RAII RowBlock owns a block taken from the cache and gives it back on destruction, with a typed view through as<T>(). Chunk::values and checkpoints_ become RowBlocks. The constructor and addSlots pass byte counts (elements times sizeof(T)). restartAt and saveCheckpointIfDue index through as<T>() instead of get().

I'm matching sizes exactly rather than letting a larger block serve a smaller request, because the win comes from repeating identical frames. Best-fit would waste memory and complicate the bound. Past the cap, returned blocks are freed instead of kept, so a huge world can't pin memory indefinitely. releaseAll lets tests, and probably shutdown, empty the cache. The cache needs its own lock, since tables may be built and torn down from several threads. That still needs a look against how AreaTable is used concurrently. Reused blocks hold the previous frame's values, which should be fine because rows and checkpoints are written before they are read, but I should confirm nothing relies on zeroed memory.

The test builds a rolling table twice over the same world and checks its sums against a whole table both times. After the first frame the cache should hold more than zero bytes. During the second frame's lifetime, it should hold zero, meaning everything left behind was taken back. It should also check that a block of one size never serves another and that an identical-size take returns the same pointer. Finally, giving back more than kHeldBytes worth of blocks should leave heldBytes at or under the bound, and releaseAll should bring it to zero.